A mistyped or out-of-range broker setting today is silently ignored. If "mqtt_max_topic_levels" is 0 or "mqtt_max_retained_bytes" is "many", the broker quietly keeps its default and starts anyway, so an operator can believe a limit is in force when it is not. Each part of the hub also reads its own keys by name, so a key's bounds and default live wherever it happens to be read. The wanted behaviour: every setting is read and checked once at start-up, and any bad value stops start-up. The broker's defaults and accepted bounds must not drift from what it uses.

Right now `BrokerLimits::from_settings` takes the raw `Settings` object and looks up "mqtt_max_topic_length", "mqtt_max_topic_levels" and the rest one by one. Each key has its own range. A value outside the range, or one that is not a number, falls back to the built-in default. The existing test pins exactly that: a levels value of "0" and a retained-bytes value of "many" both leave the defaults. `ClusterApp::start` follows the same pattern elsewhere. It reads "https_port", "https_hsts_max_age" and "www_dir" by name with inline bounds, and hands the whole `Settings` to the broker, the credentials and the connection caps.

The cause is structural. No single place knows every key, its default and its bounds, so nothing can reject a bad value as a whole; each reader can only shrug and keep its default. I want a settings table that reads all keys once and yields a typed `HubSettings`, returning nothing when a key is unknown or a value is bad. `BrokerSettings` carries the broker's bounds as plain integers, plus its connection caps and login. With that in place, `from_settings` takes a `const BrokerSettings&` and just copies numbers across. The header no longer needs to forward-declare `Settings`; it includes the hub settings header instead.

I could keep `from_settings(const Settings&)` and make it report failure. That still leaves every consumer validating its own keys, and the "unknown key stops start-up" rule cannot be enforced piecemeal. Reading once and passing typed structs also means no part reads a key by name afterwards. That is the point of the exercise.

The risk with two sources of defaults is drift. The table has its default for each row, and `BrokerLimits` has its in-class defaults. The test should read an empty `Settings` through `read_hub_settings` and check, field by field, that `from_settings` of the resulting broker section equals a default-constructed `BrokerLimits`. It should also check that `connections.reserve` is still `kHubReserve`, since the reserve does not come from a setting. A second case sets a handful of keys, including "mqtt_max_connections" at 9, and checks they arrive. Topic levels left unset should stay at the built-in value.

The old "0" and "many" cases no longer make sense, because either would now fail the whole read. Instead I pin one refusal that matters for the broker: "mqtt_max_queued_bytes_per_session" at "63" must make the read fail. The bound sits at the size a single queue entry is itself counted as, so a budget below it could hold nothing. Constructing `Settings` from an initializer list probably needs the explicit `std::map<std::string, std::string, std::less<>>` type to pick the right constructor, so I spell it out.

Elsewhere, `ClusterApp::start` loads the source settings, stops if they failed, reads the table, stops on failure, and stores the typed result. From there `mqtt_credentials` takes the broker section, `server_tls_context` takes the TLS section, the HTTP connection caps come from `web.caps`, and `use_settings` on the broker receives the broker and TLS sections. The publisher setup test builds its input through the table as well. Any other caller of the old signatures still needs a look so nothing reads keys by name afterwards.